When a model is dropped while its renderer, meshes, submeshes, mixer, morph target mixer, physique or spring system are still held, those parts go on referring to the dead model and can read freed memory. Every part kept past its model should stay usable and act as a part of no model. Queries report nothing, calls that need the instance are refused or do nothing, and buffers are left untouched. The mixer should keep running its own animations and tell callbacks of no model and no user data. Callers can then keep parts alive without crashing.

Each part an instance hands out probably keeps a plain back-pointer to its CalModel. The mixer's getCalModel returns a raw pointer, and the current test compares it against model.get(). Nothing stops a caller from keeping a shared_ptr to the renderer or the mixer after the last owner of the model lets go. Once the model is gone, anything that follows the back-pointer, such as the renderer counting meshes, the mesh reaching its model or the mixer passing the model to callbacks, reads memory that is no longer there.

The parts cannot own the model, because the model owns them and that would make a cycle. Having the model's destructor walk its parts and clear their pointers is possible, but every kind of part would need a hook, and any part added later could be missed. A non-owning weak reference to the model in each part fits the existing shared_ptr style better. Each use locks it and treats an empty result as "no model". getCalModel then naturally returns the locked shared_ptr. The existing assertion has to compare against model itself, and the dead case compares against nullptr. Other callers of getCalModel and of mesh->getModel probably need a look for the type change.

I want a test to pin down what "part of no model" means for each part. The renderer reports zero meshes and zero submeshes for mesh 0. beginRendering and selectMeshSubmesh return false. getVertices, getVerticesAndNormals and getVerticesNormalsAndTexCoords return 0 and leave a poisoned buffer exactly as it was. The submesh selected before the model died is still held, so the diffuse color still comes from its material, and the first channel reads 192. setNormalization has nowhere to go, so the physique keeps its normalization on. The mesh reports no model and setMaterialSet does nothing. Applying a weight to the "smile" morph target leaves the submesh weight at 0, and the morph mixer's update must not fault.

The mixer is the subtle one. It owns its animations, so blendCycle should still succeed and updateAnimation and updateSkeleton should still run. Callbacks, though, must be told of a null model. The user data travels with the model, so they must also get no data. I'll register a witness callback at time 0 on a one-second clip. It records the model pointer it receives and counts calls that carry data. While the model lives, the last recorded pointer equals model.get() and the data count is positive. After the model is dropped, the last pointer is null and the data count has not grown.

The physique and spring system need the skeleton and submeshes, and those come through the model. A cape submesh with one spring between a pinned vertex and a free vertex exercises the spring path. The test should call physique->update, springs->update, and then, with collision detection switched on, springs->update again. There is nothing to assert there beyond not touching freed memory, which a sanitizer run will check.

For setup, the body submesh gets one vertex and a "smile" morph target. The mesh is attached and beginRendering succeeds before the drop, so the renderer really does hold a selection. The model is given user data, and the cycle is blended and stepped once before the reset so the live behaviour is recorded first. The callback helper lives next to the test, and the test goes alongside the other model tests.